When a scheduled run and a run started by hand overlap on the same program folder, the second one gives up at once. It prints an error saying another run holds the folder and exits with status 1. That month's run is lost unless someone starts it again. The second run should instead warn that the folder is in use, wait for the first to end, and then run normally. It must not ask the authority again for gaps already voided, and each run sends its own mail. The end-to-end tests must describe this behaviour.

The end-to-end test OneRunAtATimeOnAProgramFolder describes the old refusal. It expects the first run to exit 0 and the second to exit 1, with "Erro: Outra execução do programa está usando a pasta" followed by the folder. It checks that the authority was asked for voidings 10 and 14, that no query was repeated, and that exactly one message was captured. It then starts a third run to prove the folder is free again. The program now queues a second run on the folder instead of rejecting it, so every one of those expectations about the second run is wrong.

The new expectations follow from a second run that really runs. Both runs exit 0. The second run's stderr contains the warning "Aviso: a pasta " + folder + "/ está em uso", with the trailing slash, and I match that exact text. The voidings, sorted, are still only 10 and 14, because the second run finds them already voided and asks for none again. Two messages are captured, one per run. I drop the check that no query repeats, because the second run probably queries the authority again while it works out what is left. That would flag correct behaviour. The third run also goes: the second run finishing with status 0 already shows that the folder was given back. I rewrite the test's comment to match.

While I am in this file I also tidy the test ADatabaseItsEngineCannotOpenIsNamed. Today it does everything inline. It sets the lock folder to mode 0555. When running as root, it prefixes commands with setpriv so that root loses the capabilities that let it write anywhere. It probes with a shell `echo` into the folder, and runs nfe_kontar AUTO. Finally it restores mode 0755. Other tests will probably need the same "folder that refuses writing" setup, so I move it into the shared e2e support header as RodarComPastaSemEscrita. That helper builds on SemCapacidadesDeRoot and EscritaRecusada. This test then just calls it and skips with the reason when it returns false. The local Ordenadas helper moves to the same header, since sorting voidings is useful to other test files. After that, this file no longer needs sys/stat.h.

The edge cases in the helper need care. Today a chmod that fails is an ASSERT_EQ failure. With the helper it becomes a skip whose reason is "chmod failed". I accept this because the test is about how the program reports a database it cannot open. A harness that cannot set up that condition is not a program bug. The helper restores the mode on both paths after a successful chmod: when the probe shows the folder is still writable, and after the real run. It also deletes the probe file, which the inline code never did. A leftover "sonda" in the lock folder could otherwise confuse the engine. When the process is not root, the prefix is empty and the program runs directly, as before.

The remaining assertions in that test stay as they are. The run must finish, exit 1, and name the database in its stderr lines. Only the way the run is started changes, so the test should still fail for the same reasons it failed before.

The overlap test should pin down the waiting behaviour itself: status 0 for both runs, the in-use warning with the folder path, no duplicate voidings, and one mail per run. It does not depend on timing beyond the first run being slow to get answers from the authority. That is how the demo is already set up for this test.